The dialog test environment still saves the process-wide date separator when it is built and restores it when torn down. The dialog tests should no longer depend on date settings, so the test support should stop carrying this save-and-restore step.

Today the Environment constructor reads util::ProcessDateSeparator() into a processDateSeparator member. The destructor first unregisters the app server class and then calls util::SetProcessDateSeparator to put the saved value back. That is the only reason this file includes the date utilities. Since the dialog tests probably no longer change the separator, the step is dead weight. It also ties the test fixture to global date state it has no reason to touch.

I will drop the member's initialisation, reduce the destructor to the RegisterAutoClass(..., nullptr) call, and remove the dates include. The header's processDateSeparator field has to go as well. Before that, I need to search the dialog tests for any remaining SetProcessDateSeparator call. If one still exists, removing the restore would let a changed separator leak into later tests and make results depend on test order. If the search is clean, the existing suite should pass unchanged, and running it in shuffled order would confirm that no test leaves global state behind.